The Dattorro reverb tank's per-block loop always compiles for the baseline instruction set. On processors with wider vector units it leaves throughput unused, and the tank is one of the heavier stages. Processors that have wide vectors should get a build of that loop targeted at them, while every other machine keeps working exactly as it does today.

Today DattoroTank::process runs the whole block in one body built for the default target. The header dsp/KwWideVectors.h probably offers a runtime flag, kw::kwdsp::hasWideVectors, and an attribute macro, KW_WIDE_VECTOR_CODE, that compiles a function for the wider instruction set. I want the tank to use them the same way I am setting up DattoroDiffuser. I move the existing body unchanged into a private processAnyWidth and add a processWide that carries the attribute and only calls it. process then branches on the flag. If the call inlines into the attributed function, the compiler can vectorise the same source more widely, and I keep a single copy of the algorithm.

The header needs both private declarations. A test should check that the output is bit-identical to what the tank produced before on the baseline path. Whether the wide path matches to the bit probably needs a look, because wider vectorisation can reorder float operations.